Every command that reads a backup archive repeats the same steps: open the parent folder, open the file, check that it looks like a zip, then walk its entries with the backup limits. The copies have drifted apart; the candidate reader never checks the zip signature. Backups should be opened and read the same way everywhere, so that a bad file is refused the same way by every command.

Today `readBackup` builds a path, opens the parent with `platform::Folder::open`, returns that folder's status if it fails, then opens the file. If the open fails, the descriptor is invalid, or `platform::startsLikeZip` says no, it returns the "is neither a folder nor a backup that can be read" failure. It then calls `platform::forEachZipEntry` with the descriptor, the size from `st_size` and `kBackupLimits`. The bundle, restore, set and candidate readers each have their own copy of this. Restore keeps separate open failure from not-a-zip, the candidate reader skips the signature check, and restore uses its own `ZipLimits`. I am putting the open and the walk into one shared helper. It returns a status for a failed open and an empty value for a file that is not a zip. A second helper walks the entries with `kBackupLimits` by default, and restore passes its limits as a trailing argument.

Here a failed open probably becomes the helper's own status, where before only the folder failure kept its status and a failed file open gave the not-a-backup message. I need to check which the helper reports, and keep the bilingual message unchanged. A bare file name with an empty parent path needs a look too. Tests should check that a non-zip file gets the not-a-backup failure, that programs in a real backup are still read, that cancellation still stops the walk, and that restore still applies its larger limits.